When a single circle or arc is selected on the board, nothing shows where its centre is or where the arc starts and stops. That makes it hard to judge the geometry while editing. A selected circle that is not part of a group or component should show a small cross at its centre and lines from the centre to its start and stop points. They should be drawn in the contrast colour, and not in test, solder-mask or monochrome views.

Right now the scene painter's run draws the selection highlight with paintSelected. Then come mask openings in solder-mask mode, drill holes, node handles and placement crosses. None of these marks a circle's centre or its end angles. The overlay helpers all take an OverlayContext, so I'll add one more helper beside paintNodeHandles. It goes over the candidates and keeps only circles that are selected, visible, have component 0 and an empty groups list, and sit on a layer that layerShown accepts, the same filter the selection pass uses. Grouped or component-bound arcs are moved as a unit, so marking their centres would be noise. The helper draws a cross of half-length size2 / 5 and two lines from the centre to the points at the mid radius, (size1 + size2) / 2, at startAngle and stopAngle, whose stored values divide by 1000 to give degrees. The pen is 1.5 wide in colours.derived.contrast.

In run, the OverlayContext has to be built before paintSelected so the new call can follow it directly. That puts the marks over the highlight.

A test should render a quarter arc in four cases: selected, unselected, grouped and in a component. Only the plain selected case should light up the cross arms and both radii. The test should also check that points beyond the cross and between the two radii stay dark.